The chart's unit tests reach inside the widget. They find the QCustomPlot child by object name, cast its plottables to curves and read axis ranges and curve data directly. Every test file therefore depends on the drawing library's headers and on how the chart is built inside, and swapping or restructuring the plotting backend would break tests that are really about chart behaviour. The tests should say the same things through the chart's own public interface. They cover the drawn range, which points each series was drawn with, how many redraws happened, and the series colour as it appears in a rendered picture.

Today the tests use a PlotOf helper that finds the child QCustomPlot named "Plot" and a CurveOf helper that maps a series to its QCPCurve by index. Through these they check xAxis/yAxis ranges, plottableCount, curve data and the pen and scatter brush colours. The ReplotCounter hooks QCustomPlot::afterReplot. That ties the tests to qcustomplot.h and to the one-plottable-per-series layout, which is an implementation detail.

TChart already exposes ValueToPixel, PlotArea and RenderToImage, so some of this can be expressed in pixels. The axis range test can render at the widget size and then check three things: that -90 and 50 on X map to the left and right of the plot area, and that 51000 on Y maps to the top, each within a pixel. For a single-value range like 300..300, the old check was that the range straddles 300. In pixels that becomes "300 is drawn across the middle of the plot", which is what a symmetric padding around a single value gives. The Minimum must still read 300. I also add a resize to 705×313 so the area is not empty, and assert that it isn't.

Points and redraw counting can't be read from pixels reliably. So I add two small accessors to TChart. DrawnPoints(series) copies the curve's data in line order. It returns nothing before the first redraw or when the series isn't this chart's, so the "points reach the plot only when it redraws" test still works: empty before the event loop, then {3,1},{1,2} in insertion order. RedrawCount counts afterReplot signals, and it is incremented next to the existing drawnSize_ update. The test-side RedrawCounter snapshots the count at construction and reports the difference, so the earlier redraws from resize and event spinning don't leak in. The queued-replot test keeps its frame-by-frame expectations. Exposing the QCustomPlot or a QCPRange through the public API would defeat the point, so both accessors speak in plain ints and doubles.

"Seriesare addressed by creation order" used to assert four plottables. I replace that with giving each series one point (I, 10·I), repainting, and checking that each series' DrawnPoints is exactly its own point. That also shows each series has its own line. The delete test drops its plottableCount check. The check that a deleted series isn't drawn moves to the render tests, as a red-pixel count along the line before and after delete. The colour test also moves there. It renders with the pointer visible and reads a pixel on the line and one inside a marker, offset from the line, comparing against the expected RGB for each TColor in BGR order. That tests what users see rather than the pen object.

In the render test fixture, Pixel switches to ValueToPixel, so that file drops qcustomplot.h too. The test file gains a Points alias and includes <utility> and <vector>, and the header includes <utility> for the pair return type.

Edge cases: DrawnPoints must guard S.chart_ != this and a null curve_. RedrawCount must include image renders, which also go through replot. The documentation comment says it counts both. Several short loops and initialisers get reflowed to one line along the way, with no change in behaviour.